The feed parser's benchmark only times ordinary news-like RSS and Atom feeds against a bare libxml2 parse. It has no measure of the inputs that make libxml2 spend far more time than their size suggests: a tag with a huge number of attributes, thousands of namespaces in scope over many prefixed elements, and a document full of DOCTYPE declarations that the parser rewrites. The parser now bounds or handles these shapes, and I want the benchmark to time each one so that slow paths stay visible and regressions get caught.

The benchmark today builds RSS and Atom documents at three target sizes, up to 5 MiB. It times our parse through run_parse and a bare libxml2 parse through run_bare. Those documents are well behaved, so none of them reach the paths the parser is now being changed to guard. Other files in this change drop attributes past a per-tag limit, end the parse at an element in the scope of more than 1024 namespaces, and make the DOCTYPE scan in the reference normalizer look for "[" only before the next ">". None of that has a timing. The main worry is the DOCTYPE fix: the old search for "[" ran to the end of the text, so every declaration could rescan the rest of the document.

I'll add one generator, hostile_document, keyed by a shape index, and one benchmark that runs it with DenseRange(0, 2). That keeps the three cases under a single name instead of three near-identical functions. Shape 0 is one item tag with 100,000 attributes, well past the 256 the tests pin. Shape 1 nests 200 elements that each declare 200 namespaces, 40,000 in all. Inside them sit 400,000 p0_0:y elements, so every prefix lookup has a large scope to search, and the nesting crosses the 1024 limit so the parse is cut short. Shape 2 puts 400,000 "<!DOCTYPE x>" declarations into a description. The item's title carries &nbsp;, which makes the normalizer rewrite the document, and that rewrite walks every declaration. Each shape ends with an "after" item, so a shape that recovers still has an entry to count.

I only run these through run_parse, not through the bare libxml2 path. Bare libxml2 takes about 20 s on the first shape and 90 s on the second, which is far too slow to keep in the suite. I'll give those figures in the header comment instead. These cases take much longer than the normal sizes, so I'll report them in milliseconds.

Correctness is pinned by the tests in the other files, not here. Those tests check that 5000 attributes still keep the element and the next item, that 255 extra namespaces parse both items and 256 parse one, and how the attribute dropper handles markup, quotes and truncation. The benchmark only has to build documents that reach these paths and take a realistic amount of time. I'll update the header comment so readers know what each shape is for.